The fuzz check that compares a bounded search with a scan of every step ignores the search's counter. Two searches that end alike, take the same number of steps and have the same last step can still differ there, and that mismatch goes unreported. The check should also require the counter to match exactly.

Right now sameSearch in this fuzz helper header checks that the end and the step count match, that both have or both lack a last step, and that the last steps pass the caller's `same`. It never looks at `counter` in flow::Searched. So a bounded search whose counter drifts from the full scan's still passes, and that is exactly the kind of divergence the fuzzer exists to catch. The counter is a double, so I compare it with sameBits rather than ==. That way NaN counts as equal to NaN, and 0 and −0 stay distinct, matching how the last steps are compared bit for bit.

sameBits is declared below the template, and I want the template to use it directly. So I move the declaration above sameSearch and update the comment to mention the counter. A test should show that two searches identical except for a counter of 0 versus −0, or with differing values, are judged different, and that NaN against NaN still matches.